The test helper that applies MAPM functions by name covers one-argument functions like sin and cos, but not the paired sincos. So sincos cannot be checked against the same references or edge cases. I want both of its results, sine and cosine, reachable by name, with and without an explicit precision.

Apply maps a function name to a MAPM call. It runs sqrt, sin, cos and the other one-argument functions through the ONE macro, and runs the binary operations by name. The caller picks the library's default precision or explicit places through byDefault. sincos has a different shape: it returns nothing and writes two outputs through references. The macro cannot express that, so sincos is never exercised. That matters now because sincos gains its own too-large-argument check, and that check is separate from the ones in sin and cos.

I'll add a block before the binary cases. It takes two names, "sincos.sin" and "sincos.cos". It calls a.sincos(s, c) or a.sincos(s, c, places) depending on byDefault, then returns the half that was asked for. Naming each half lets the existing one-result comparison stay as it is. Tests should check that each half matches sin and cos, and that huge arguments give zero for both.